Layout pictures can only be saved as JPEG, BMP or PNG. Any other extension makes SaveLayoutImage fail, and the render-layout command then tells the user which formats it accepts. The background tools want GIF, for the rendered layout and for a one-pixel-per-LED picture of a DXF drawing. I'd like saving a picture to write GIF whenever the extension isn't one of the known three, and to fail only when the file really cannot be written. That way a .gif path just works, and other tooling can consume what we produce.

SaveLayoutImage lowercases the suffix and maps jpeg/jpg, bmp and png to a QImageWriter format. Any other suffix returns false straight away. Qt can read GIF but has no GIF writer, so just passing "GIF" to QImageWriter would not help. I have to encode the file myself, and giflib is the obvious library for that. Qt can still do the hard part. Converting to Format_Indexed8 with ThresholdDither gives me a palette of at most 256 colours and one byte per pixel. Those scanlines can go straight into EGifPutLine.

giflib wants a colour map whose size is a power of two, so I find the smallest bit depth from 1 to 8 that covers the table size. I allocate 1 << bits entries, black by default, and copy in the table entries, never more than 256. I use that same bit depth for the screen descriptor's colour resolution.

I don't want a failed write to leave a half-written GIF behind. So I write to a sibling temp file from MakeSiblingTemp in base/FileUtil.h and swap it in with ReplaceWithTemp. On any failure I remove the temp file and return false. Either EGifOpenFileName or GifMakeMapObject can return null, and every giflib call can fail, so I chain them through one ok flag. EGifCloseFile must run even when ok is false, because it frees the handle. The map object gets freed separately. I should check whether EGifPutScreenDesc copies the map; I think it does.

Outside this file, the header comment on SaveLayoutImage has to change to say "anything else is written as GIF", and to say that false now means only an unwritable file. The render-layout error message should drop its list of formats. The DXF command can then take a --picture path and save the LED picture through the same function.

The existing test expects a .tiff save to fail, and that assertion is now wrong. The new test should save a.gif and read it back with Qt's GIF reader. It should check the size, and check that the pixel at (45, 15) keeps LineColour(2), so the palette really survives. It should also save into a folder that doesn't exist and expect false, which covers the temp-file failure path.